When an EDF recording is stopped, the stop reports success even when seconds of data or annotations handed over never reached the file, or the file has vanished from its path. A recording still running, or a stop in progress, at program exit may leave the file unfinalised. Stopping should report such losses, saying how many and why, and an exit should see the file finalised.

Today the header only promises that `stop_recording` finalises the file, fails with "EDF recording is not running" when there is none, and runs from the call on whether or not it is awaited. The recorder task hands back leftover samples as an `EdfSampleBatch`, and a failed `write_record` is only logged as a warning, so lost seconds vanish silently. I want the recorder to return a report instead: lost records, causes, and a leftover count. When the header cannot be written, it should stop writing and give up the hand-off. The stop then turns any losses into a failure that names the count and path, and it also fails when the file is no longer at its path. A stop the recording triggers itself has nobody awaiting it, so its failure should be kept and reported by the next stop called.

For exit, I add `finish_recording_at_exit(limit)`, which the first start registers. It waits up to `limit` for a stop already in progress and stops a recording that is still running. The wait is bounded so that a stuck recorder cannot hang shutdown, and the implementation passes ten seconds. Stopping from the call on, awaited or not, stays as before. The test fixture moves into a shared helper. Tests should pin down the loss text, the case of a header failure, the case of a file removed before the stop, and that the unreported failure surfaces on the next stop.